The test helper that builds booking records takes a long list of positional arguments (account, cents, category, second account). Calls are hard to read, easy to get wrong, and each test grows its own wrapper to set extra fields. Test data should be built in a readable, named way throughout the test suite.

This test fills the booking file with generated records. The loop picks the type from i % 3 + 1 and the date from 1 + i % 28. It then passes the account "Girokonto", the amount 1000 + i, and a category or second account to buchung as positional arguments. The category is "Lebensmittel" unless the type is Transfer, and the second account is "Bargeld" only for transfers. With that order, a category and an account can be swapped without notice, because both are QStrings. Other tests work around it with small helpers, such as a lambda-based `mit` or a `satz` wrapper with default arguments, just to set stichwort, person or luxusklasse.

I am moving buchung to take only type and date. Every other field gets its own named chained setter: kategorie, konto1, konto2, cent, and also stichwort, person, luxusklasse, wiederkehr and zusatzfeld1 for the other tests. That makes the ad-hoc wrappers unnecessary. The data in this loop must stay the same field for field. Transfers still get an empty category and "Bargeld", and the others get "Lebensmittel" and an empty second account. That way the print overview test still checks the same content. Every other caller of the old signature has to be converted in the same step, or it will not compile.